The command-line cost change reports "Costi variati per N voci." using a count taken in a separate step before the change runs. That number can differ from what the change really reached. The report should come from the change itself, in the same transaction, so the two always agree.

Today ChangeCosts returns only a Status. The command-line changeCosts therefore calls countItemsBelow first and ChangeCosts afterwards. That is two separate reads, and the reported count is not tied to the transaction that does the work. The implementation already counts the items it reaches as it reads them, changed or not, but it throws that count away. I will have ChangeCosts return Result<int> holding that count. The header comment will say the number covers every item reached, including those left as they were. I am not adding a second counting query inside the change, because that would just repeat the race.

The command-line tool then drops its countItemsBelow call and prints the value ChangeCosts returns. The dialog's background job and the existing tests only need .status() added. One test should check that the reached count equals countItemsBelow on the same data. The refusal paths (percent at or below -100, a rejecting trigger, a cancel) must still come back as errors.